The interface-table call's result codes are plain uint32_t constants. Any number can be passed or compared in their place, and a caller can ignore the result without any warning. We want a distinct result type that keeps the platform values, still allows stray values, and makes callers notice the result.

Today IfTableSource::getIfTable returns a bare uint32_t, and the meaningful answers are three inline constants: 0 for OK, 50 for not supported, 122 for buffer too small. Nothing stops an unrelated integer from being returned or compared as a result. Nothing warns when a caller drops the result either. I'll make these a scoped enum with uint32_t as the underlying type and keep the same values, so the platform's numbers still map directly. Callers already treat any other value as a size report on the size call and as a failure on the fill call, and sources can still produce one through static_cast. I'll also mark the virtual [[nodiscard]].

The change ripples through every override and user. That includes BufferIfTableSource, serveIfTable, the fuzzer's code picker, and this scripted test source, whose sizeResult and fillResult fields and getIfTable override all become the enum. Tests that stream the result into gtest messages need an explicit cast back to uint32_t. They should keep pinning that stray values such as 87 or 0xFFFFFFFF still count as size reports, and that 1 counts as a fill failure.